A Mackie mode's function-button factory values are only right inside the "differs from factory" check. Everywhere else that asks for a factory value still gets the working table's value, which edits and loaded files change. Every part of the program should report the same true factory value. The wording for a control change ("Control change 16 (name)") also exists twice and should come from one place.

Today differsFromFactory works around Defa::factoryValue. For a Mackie mode, a button kind and an index of 40 or more, it reads cubaseButtons0[index][2], the table every Mackie mode is seeded from. Otherwise it calls factoryValue, which for Mackie buttons goes through getButtonValue2 on the working table. So the fix covers one caller only. Anything else that asks factoryValue for a Mackie button's factory assignment probably still sees edited or loaded values. I am moving the rule into factoryValue itself. Mackie non-buttons still use getValue. Buttons below 40 return k. The rest read cubaseButtons0[k][2], guarded by isPositiveAndBelow(k, numControls) and falling back to 0. differsFromFactory then only compares against factoryValue. A test should edit a Mackie function button, at index 40 or above, in the working table, and check two things: factoryValue still returns the seeded value, and differsFromFactory reports the edit. Whether k matches what getButtonValue2 gave for buttons below 40 still needs a look.

The controller wording is written out in assignmentInWords' case 11 and again in SurfaceMessages::describe. Only the first guards the index into Defa::CC, and only through its `known` flag. I am pulling it into one function in ControlDescription that bounds-checks the number against 128, trims the name and leaves out empty or "--" names. Both callers append their own channel, and describe also appends the value. SurfaceMessages then includes ControlDescription.h instead of Arrays.h. Tests should check the named and unnamed outputs and an out-of-range number.